The FullDescription test in the site finder tests fills a site record with a long run of one-line assignments to its numeric fields, plus a separate counting loop over the gem fields. It is hard to scan, and it is hard to see at a glance which value each column gets. I want that setup shorter and laid out like a table of columns and values, consistent with the tidier unit fixture elsewhere. Every field must keep exactly the value it has today, so the expected description stays the same.

Right now the test sets Extra2, Frequency and Level one by one, interleaved with Mask32 and MagicType. It then counts a local `v` from 1 over the eight gem fields through a list of `i16*` pointers. After that come separate assignments for Gold, Resources, Supply, Unrest and Experience. Later it resets `v` to 1 for the loop over the string fields from Conjuration onward. The result is correct but sprawling. The numeric part is really a single table of i16 columns.

I'll collect those sixteen i16 columns into one vector of member pointers to SiteRecord. I'll give them a parallel array of values and assign them in one indexed loop. Member pointers fit better here than the existing `i16*` list because they read like column names. The spelling `&S::Gold` needs an `S` alias for SiteRecord in this test file, and I still need to check that it exists there. The values must match the old assignments exactly: 9, 40 and 2 for Extra2, Frequency and Level; 1 through 8 for the gems in Fire to Blood order; then 50, 2, 3, 4 and 5. I keep Mask32 and MagicType as plain assignments, since they are not i16 columns. Because `v` is no longer declared early, the string loop has to declare `int v = 1` itself.

The main risk is the two lists getting out of step. Their order and length must line up, so I'll align the values with the column order carefully. No assertion changes. The test should still produce the same full description, and that confirms every field kept its value.